Mean-value parameters do not work. An application can define one and update it, but its value stays at 0. Worse, any parameter report frees the record of every parameter that is neither a count nor a quantity. A process that defines parameters afterwards can then take over a record that its owner is still updating. A mean-value parameter should show the mean of the updates in the current interval. A report should print that mean with the requested statistics and then start a new interval. No report should ever free a record, whatever its type.

Today `CMibParameter::Update` has cases for counts and quantities only, so a `kParamMeanValue` update falls to the default and does nothing. The global update entry, `qe_updateprm_glb`, passes a value only for `kParamQuantity`. `ReportValues` is worse: for any type other than `kParamNumberOf` or `kParamQuantity` it stores `kParamTypeFree` into the record and returns. Reporting is an outside read, yet it quietly releases a record that its owner still holds. Another process can then claim that slot, and the owner probably ends up complaining that the parameter is not owned by the process. The fix for that part is simple: a type with nothing to report just returns. Only the owner, or clean-up after a dead owner, frees a record.

For the mean itself I reuse the quantity fields instead of inventing new ones, since the record layout is shared. `sum` accumulates the samples, with wrapping. `previous` is the sum at the last report. `report_mark` counts the updates since the last report, and `period_count` keeps the last interval's count. Each update feeds min and max, bumps the count and the sum, and sets `value` to the interval difference divided by the count. That way the value reads as the mean so far even before a report. At report time I exchange `report_mark` to 0, compute the interval increase, and set `value` to the mean only when the count is at least 1. With no updates in the interval, the last mean stands. The 64-bit division the quantity average already uses moves into a shared helper, so INT32_MIN / -1 cannot trap, and both types call it. The per-field comments in the struct need updating to say that mean values use these fields too.

The global update path must pass the value through for mean values as well. An unforced report of a never-updated parameter still prints nothing, because of the existing `changes` check.

A unit test should pin down the following: the running mean; the value line plus MIN, MAX, AVE, SUM and INT lines; SUM staying cumulative while INT and AVE restart per interval; and a forced empty report keeping the old mean. A second test should loop over the known types plus odd values such as 7 and -1 and check that type, owner and name survive both forced and unforced reports. An integration test should report while a demo app updates its latency, then start a second process, and confirm that the first keeps its record.